The updater holds whatever a server sends. The manifest reply has no size limit. The installer is collected in one ordinary string and checked only after all of it has arrived. A request that slows to a trickle is never given up. A malformed `pubkey` is only noticed when an update is verified, after a full download. Certificate trust comes from the process environment.

I want the manifest and installer bounded by the build's limits, with an error that names the limit. Stalled transfers should be abandoned, and a bad key should be rejected when the updater starts. Tests should be able to name their own trusted roots.

Today `check()` appends every piece of the manifest reply to `body` with no cap. `download()` does the same for the installer into a `std::string`. It reserves up to `kMaxReservedDownloadBytes` (1 << 30) when Content-Length announces a size, and then keeps appending however much actually comes. Each request is built as a bare `{url, accept, time_limited}`, so nothing sets a low-speed cutoff or a trust file. The tests have to export `SSL_CERT_FILE` so the client accepts the test CA. The `pubkey` text is only stored by `UpdaterSettings::from_json`. It is first decoded in `verify_update`, which runs after the whole body has been received.

I will add limits: a maximum manifest size, a maximum installer size, and a low-speed rate and duration. They come from the program's build settings, not from the JSON, so `UpdaterComponent::from_config` and `plugin` take them, along with an optional trusted-roots path. The plugin lambda captures both. A small `request` helper on `Impl` builds every `HttpGet` from the settings, so the two call sites cannot drift apart. The piece callback of `http_get` must be able to fail, so it returns `Result<void>`. The client code that calls it still needs a look to make sure an error there stops the transfer and surfaces as the request's error.

For the manifest, I test `piece.size() > max_bytes - body.size()` before appending. `body` never grows past `max_bytes`, so the subtraction cannot wrap, and the error text states the limit in bytes.

For the installer, a plain string is the wrong holder. It can only grow by copying, and verification then walks the whole body a second time. I will use a receiver that stores pieces into a `LargeBuffer` under the installer limit, and returns the result as a move-only `InstallerBytes`. `InstallerBytes` converts to `string_view`, so `install` keeps its signature; its callers should still be checked. I decode the signature before the request starts. Only the prehashed minisign form can be hashed as data streams in, so for that form the receiver hashes while storing and `verify_update_prehashed` checks the finished hash. Any other form, or a signature that does not decode, falls through to `verify_update` over the stored bytes. That path already produces the right error text, so I do not duplicate the decoding errors. Content-Length is now only passed to `expect` as a hint. A body longer or shorter than announced must still be stored whole, or rejected at the limit.

I also decode the `pubkey` in `from_json` and fail with "the updater's `pubkey` is not usable: " followed by the decoder's text. It is still decoded again at each verification, but a broken configuration no longer costs a download. The size limits default to 0 in the struct, so every constructor of settings must fill them in. With the default, any non-empty reply would be refused. `kSecureScheme` appears unused by the remaining code, so I will drop it.

The tests should pass the CA via `trusted_roots` instead of the environment variable, and add a from_json case for an unusable key. The download test must run a body spanning several hash steps in both signature forms, with and without Content-Length, and with a Content-Length shorter than the body. It should also cover a cut connection, a flipped byte, a wrong key, and a body over the limit. Each case checks that either the exact bytes come back or the expected error does. The benchmark now takes the CA file as an argument and uses the product's limits.